The "Save current setup as a case…" row in the cases popover gives no sign when it holds keyboard focus. Keyboard users moving through the popover can't tell that this row is the one Space or Enter would trigger. It should show a visible focus ring, matching the other menu rows.

ActionRow is a borderless QAbstractButton. Its paintEvent draws the row's symbol and its title in DT::text. Nothing changes when the button has focus. The popover's keyboard navigation is meant to move focus across its rows, and CaseRow, the composer menu rows and the project menu rows are all getting a ring. That would leave this action row as the one stop with no visible cue.

I'll add the same ring they use. When hasFocus() is true, I stroke a 1.2-pixel pen in the accent colour at 0.8 alpha with no brush. The path is Shape::rounded(HoverHighlight::cornerRadius) inset by 0.6, so the stroke stays inside the widget and its corners match the hover highlight. I draw it last, over the text, and I need to include Shape.h. I'm sharing the shape helper rather than drawing a hand-rolled rounded rectangle so the corners stay consistent with the highlight. A test should check that the ring appears only while the row has focus and leaves its click behaviour unchanged. It's worth also checking that the row's focus policy actually lets it take focus.